Text fields for long names and descriptions are sized too narrow. A full value gets clipped or scrolls, because real Croatian text has capitals, digits and diacritics that are wider than the font's average letter. Forms and columns should give such fields enough room for a full-length value.

Today widestValueWidth sizes a field from its picture. Short fields are codes and numbers, so they get width times the digit advance. Prose strings longer than kCodeLength get width times metrics.averageCharWidth(). That average is a lowercase letter, but names and addresses start words with capitals, carry digits and punctuation, and use letters like Đ and Š. A field filled to its declared length therefore overflows. I'll measure a representative sample of running Croatian text with horizontalAdvance, divide by its length rounding up, and take the max with averageCharWidth so nothing shrinks. A fixed sample keeps the size predictable, where measuring an all-capitals worst case would make prose fields far too wide. I make it static so it's built once.

Prose fields sized from this get wider or stay the same. The payer form's window may now open wider than its laid-out 290 pixels, so that test should assert width at least pixelsX(290) while height stays exact. Fixed column widths elsewhere, such as the JOPO grid's Ujed column, probably need widening to match, and other forms' exact-size assertions still need a look.